The audio editor can edit a track (clips, gain, transitions, PCM scale) and play it, but it cannot save any of it. Users need to save a time range of the edited track, with its gain applied, as an MPEG audio file. The save should report progress, be cancellable, and say whether it succeeded, failed or was cancelled.

Today AudioEditor wraps a track and exposes editing calls plus get_pcm and get_time, so the only way out of it is playback. I want a record method on AudioEditor that takes a target path, AudioRecordSettings (layer, sample rate, channels, bit rate), a start, a length, and an AudioRecordJob carrying a status flag and a progress callback. It returns a result code, which is probably kRecordOk, kRecordCancelled or a failure, and it writes the frame count through an out pointer. The header needs the recorder's header for those types.

The behaviour the test should pin down is this. An unchanged range in the source's own format should come out as the source's frames, byte for byte: from floor(0.3/p) up to floor(1.3/p). With a gain the range is re-encoded and ffmpeg decodes it cleanly. A cancel with status -1 leaves no file, and -2 leaves a decodable one. A refused record, such as a layer-3 request or writing over the track's own source, reports failure and leaves the target untouched. The dev tool needs a record verb that prints result and frames, with an optional --cancel-at.